The walk code has two names for one date test. A standalone `IsUpdatedSince` helper does a `fstatat` look-up plus the threshold check, but the walks call `WalkRules::passesDateTest` for that check. I want one date test under one consistent name, with the leftover helper gone, so readers aren't misled about which check the walks really use.

Today `WalkRules::passesDateTest` asks whether an entry's modified or changed seconds pass `filter_.since`, or whether the entry waits in the job's retry list. Both the sequential `Walk` and the `ParallelWalk` go through it, the parallel one via a private wrapper of the same name. Separately, the header still declares a free `IsUpdatedSince` that stats through a folder fd and checks only the threshold. It ignores the retry list, so it is a second, weaker version of the same test. I don't see a caller, but I should grep to confirm before removing it and its declaration. I'll rename the member and the parallel wrapper to `isUpdatedSince`, so the name describes what the test means rather than that it is "a test", and update every call site.

The behaviour should stay identical. The existing walk tests for per-folder mode, whole-folder mode, retry-listed entries and threshold boundaries should keep passing unchanged. While I'm there, I'll reflow a few overlong initializer and call lines, such as the `CliEnvironment` initializer in `CliHarness`, to the column limit.